Each form of the screensaver's EnsureBackBuffer repeats the same steps: create a client-sized buffer if none exists, publish it, fill it black, and signal that the surface is ready. The forms differ only in the buffer type. This shared sequence should live in one place, so that the forms cannot drift apart.

Today the Zari form of ScreenSaver::EnsureBackBuffer does the whole sequence itself. If backBuffer is empty, it takes GetClientSize and hands a new PaletteBackBuffer of that size to PublishBackBuffer. Then it calls FillBackBuffer with black and SignalSurfaceReady. The comment on PublishBackBuffer says every form of EnsureBackBuffer uses it, so the other forms probably copy the same sequence. The only part that really varies is which BackBuffer subclass gets constructed. I am adding a member that takes a plain function pointer, (width, height) to unique_ptr<BackBuffer>, and performs the common steps. Each form then passes a capture-free lambda.

I chose a function pointer over std::function or a template. It keeps the definition in one source file and adds no header dependency, and capture-free lambdas convert to it implicitly. A virtual factory on ScreenSaver does not fit, because these forms are alternatives of one class rather than subclasses. Two behaviours must stay as they are. The buffer is created only when backBuffer is null, but every call still fills it black and signals readiness. The other forms of EnsureBackBuffer still need to be found and switched over. A test should check that a second call reuses the existing buffer, that the buffer comes back black, and that the surface-ready signal fires on every call.